Now that a node can take many clients, every connection's output queue keeps its full room of memory even when nothing is waiting to be sent. Memory then grows with the number of slots, idle ones included. A queue should hold memory only while bytes are actually waiting, and give it back as the socket takes them and when the queue is cleared. Its room and whole-line behaviour must stay the same.

Each OutQueue probably reserves OUT_QUEUE_SIZE bytes for its whole life. That was fine for the exact node's four clients. The tables are now sized for many slots through sizesFor and --max-clients, so that reserve times the slot count becomes the main memory cost, and almost all of it sits idle. I plan to have queues draw fixed-size blocks from a shared pool. A queue takes only the blocks its waiting bytes span, returns each one once outFlush has pushed its bytes to the socket, and returns all of them in outClear. I am not simply shrinking OUT_QUEUE_SIZE, because that would change how many whole lines fit. I am also not using per-queue growable heap buffers, because those fragment memory and could fail to allocate in the middle of an append. A pool bounded per queue keeps the worst case known.

The edge cases: a line can straddle a block boundary, and outAppend must still accept or refuse whole lines. outRoom must stay OUT_QUEUE_SIZE minus the bytes queued and not be rounded to block multiples. A full queue must never hold more blocks than its per-queue limit. The test needs to pin several things down. The pool's in-use count starts at zero after outClear and matches the blocks that ten 1000-byte lines span. It drops back to zero after a complete flush, and the peer receives all 10000 bytes. A filled queue takes OUT_QUEUE_SIZE / line-length lines, stays within OUT_BLOCKS_PER_QUEUE, and releases everything when cleared.